When the user asks from the settings dialog to check for a firmware update, a server failure should be reported to them, not passed over in silence as a start-up check would be. The user needs to know their request failed and why, instead of seeing nothing happen.

Today the settings dialog's firmware-check callback calls CheckFirmwareUpdate on the main form with UrlFirmwareInfo. That path gives no way to say who started the check. The update code now separates start-up checks, which must never hold the window and stay quiet when the server fails, from checks the user asks for. Those user checks should show the waiting window and name the reason for a failure, such as no connection, a timeout or an error status. So I route the dialog's request straight to the UpdatePart through Updates(), passing CheckStart::User. I do not keep the main form's wrapper, because it could only pass one fixed origin.

The lambda still captures only the form pointer, and the dialog hooks set just after stay as they are. I still need to check that any other caller of the old main-form method either moves to the part with the right CheckStart or loses it. Tests should pin down two things. A user-started firmware check that fails shows exactly one message with the reason. A start-up check shows none and never blocks the window.